Deleting a goods wrongly deletes the stock rows of every goods that has the same name, so another goods called, say, "美孚机油" silently loses its stock. Deleting a goods should remove only that goods' own rows from 物品库存表 and leave the stock of any other goods untouched, same name or not. Names are not unique, so wiping by name loses real stock.

The present test, deletingGoodsRemovesTheStockRowsOfItsName, asserts that after deleteGoods no row in 物品库存表 with 物品名称 '美孚机油' is left and that exactly one row remains in total. That wording suggests deleteGoods probably clears stock by name and not by code. This breaks as soon as two goods share a name: deleting one takes the other's stock with it. The goods code is the real identity and the stock table carries 物品编号, so the delete should key on the code. Filtering by name plus something else would still depend on a field that is not unique. The deletion in the production code still needs a look, and it has to switch to 物品编号.

I am renaming the test to deletingGoodsRemovesItsOwnStockRows and keeping the surrounding checks unchanged. The goods is gone, its two 业务流水 entries stay as history, the journal reads "删除物品信息:美孚机油", and the operator is recorded as 王经理. The new assertions should pin down four things. No stock row is left for the deleted code. The `other` goods of the same name keeps its one row. The row for 2010001 with 物品数量 5 survives intact. Two rows remain in total. For this to mean anything, the test setup must really contain a second goods with the same name and its own stock row.